When the counts in the multi-area window do not add up, the "Confirm" button is disabled, but its caption is drawn in the same colour as when it is enabled. The user cannot tell it won't respond. Disabled controls should visibly look disabled, with greyed captions.

Today applyLook takes the window's palette and sets Window and Button to backgroundColour. It sets WindowText, ButtonText and Text to buttonTextColour. Because setColor is called without a colour group, the colour goes into every group, Disabled included. That overrides whatever greying the style would otherwise do, so a disabled "Confirm" is painted exactly like an enabled one. The fix is to set the Disabled group of those same three roles to a grey, right after the all-groups call inside the same loop. I'll add a named disabledTextColour (0x80 grey) next to the other colour functions and declare it in the header, so the look stays defined in one place.

Doing it in the loop also covers disabled labels and text fields, which seems right. The test in confirmWaitsForTheCountsToAddUp should check that the button's Disabled ButtonText colour differs from its Active one. That check runs at the point where confirm is asserted to be disabled.